When the program searches all ports for a scale, a scale behind a network serial device server often goes unfound. Each kind's answer time is too short to cover the network delay. Only a port the operator chose manually gets the longer wait. Network ports should get enough time however the check starts, so these scales connect.

Today ConnectionControl::Check takes a `chosen` flag. Inside `within`, a kind with its own answerWithin is stretched to at least `limit` only when `chosen` is true. The manual chain passes true with timings_.manualCheck, and SearchAll passes false with timings_.searchCheck. So on the automatic search, a network serial server gets only the scale's bare answerWithin. Its answer arrives after the port is given back and is never heard, and the six-byte greeting of the next kind would follow. The real question is whether the port is networked, not whether it was chosen. I want Check to ask the line directly and drop `chosen`.

The line interface gets a virtual Networked(port) that defaults to false. In this implementation I scan indices 1 through PortCount(), match engine_.PortAt(i) to the port, and compare platform::TransportKind(engine_.DeviceAt(i)) with "tcp" using std::string_view, which needs the <string_view> include. A port with no match counts as not networked.

Check computes `networked` once, before the loop over kinds. A networked port then waits max(answerWithin, timings_.manualCheck), and a local port waits answerWithin, even when it is chosen. A kind with no answerWithin of its own still uses `limit`.

A test should pin down that a tcp port found during search waits at least manualCheck. It should also check that a local chosen port now waits only the kind's own time, and that an unknown port reads as not networked.